When a drive refuses a firmware block during a flash, the flash carries on as if nothing happened. In the block-sum method the failure is only noticed later as a "drive ready" time-out, or not at all. In the two-bank method a refused buffer write is ignored. For Philips images any failure on the last block is ignored. A block the drive refused never reached it, so the firmware it holds is incomplete. The user should be told at once that the write failed, not shown a misleading time-out or a success. Failures that may simply mean the drive is rebooting should still be tolerated.

Today `FlashBlockSums` calls `SendBlockSumCommand` and throws away its result, leaving every failure to `WaitReadyAfterFlash`. `FlashTwoBanks` does the same with `WriteFlashBuffer`. `FlashPhilipsImage` checks `sent`, but skips the last block unconditionally, because the drive may reboot into the new firmware while it takes that block. Those tolerances make sense for failures whose cause is unclear. They make no sense when the drive plainly rejected the command, because then the block is simply not in the drive.

The transport layer can now tell these cases apart through `ctx.atapi.LastCommandRefused()`. It counts a CHECK CONDITION with sense key 5 (illegal request) as a refusal. It also counts a transport error whose errno means the command never went out, such as EPERM, EACCES, ENODEV, EINVAL or EIO. A time-out or a reset is not counted, because the data may already have been delivered. I key on that rather than on the bare false return. A unit attention (key 6), or a reset while the drive starts programming, must keep falling through to the existing paths.

In the block-sum and two-bank loops I return `kWriteBufferFail` as soon as a send fails and was refused. That skips the ready wait, since waiting on a drive that rejected the image is pointless. In `FlashTwoBanks` I touch only the per-block buffer writes. The save that follows stays as it is, because the drive may drop a save's status as it starts programming. For Philips images I widen the condition so that a refused last block takes the existing error path. That path reads sense data and reports "Firmware update failure" with the three sense bytes. Earlier blocks behave exactly as before.

I also add `FlashOpcodes`, which maps an ATAPI flash type, or a Philips image, to the opcodes that method sends: the vendor opcode 0x5A, WRITE BUFFER 0x3B, the block-sum command 0xFD, or the firmware-block command 0xFA. Type 6 needs both 0x3B and 0x5A. This lets the caller ask the transport's per-drive filter (`CanSend`) whether every command a flash needs would pass, before it starts. Where that check is wired in still needs a look in the calling code.

Tests should pin down several cases. For block sums, key 5 ends the run with "Write Buffer Fail !" after one 0xFD and no TEST UNIT READY, while key 6 still sends both blocks and ends in the ready time-out. For two banks, a refused mode-7 save still succeeds, and a refused mode-6 buffer write stops after that command. For Philips images, a key-6 last block is still ignored, and a key-5 last block reports "Firmware update failure (05:24:00)".